The link layer (device choice parsing, USB chip selection and the FTDI link) still builds its error messages as fixed strings in the code. The operator gets them in one language only, while the model and virtual instrument messages follow the chosen language. The link's messages should be translated the same way. The existing message tests should also cover the link sources. Otherwise a new untranslated message written directly into the link code would reach the operator unnoticed.

This test file keeps a table of text lists, `TextLists`. Each entry holds a context, its texts, a source directory and the file that holds the list. Today there are only two entries, "QvGen4" and "QvInstrument". One test checks that every template has an English translation with the same fields. Another strips comments, collects every string literal in each directory's .cpp and .h files except the list file, and fails on any Russian text. The link code is now moving its messages into a link text list and passing them through `QvLinkSay` as `TQvText`. So the link directory needs to go into this table too, with context "QvLink", its texts and `QV_LINK_DIR`. I still need to confirm the build defines `QV_LINK_DIR` for the test target.

One wrinkle is QvDevices.cpp. It probably holds a few texts, such as device labels, that are marked where they stand rather than moved into QvLinkTexts.h. Without an exemption, the no-Russian scan would flag that file. I could move those few texts into the list file, but they read more naturally next to their device rows. A separate exemption table would be more structure than one file needs. Instead I'll give `TTextList` an optional `AlsoMarked` field that defaults to an empty string, and skip a file when its name matches either `File` or `AlsoMarked`. The empty default never equals a real file name, so the existing entries behave as before. The trade-off is that a stray untranslated literal in QvDevices.cpp would go unflagged.

The header comments should say "the links" as well. The tests should then pin down that every link template has a matching English translation. They should also confirm that no link source other than QvLinkTexts.h and QvDevices.cpp contains a Russian literal.